The test suite keeps growing through many small, narrow cases. Some only restate internal tables value for value. The font tests include one such case: it copies per-font, per-slot unit numbers straight from the table. I want it gone, so that the font tests check the behaviour users see: lookup, slot counts and glyph geometry. The suite should stay smaller and easier to maintain.

Today Fonts.UnitsByFontAndSlot calls kal::font_units for six font and slot pairs. For each it compares x_unit, y_unit and blank exactly, and gap within 1e-12, against numbers typed into the test. It only repeats the table, so every retune of the units means editing two places. It also tells us nothing about whether text actually comes out right. Fonts.GeometryFollowsTheSources already checks real glyph extents against the Hershey source strings, and that is what matters. In the other test files I am folding cases together. I considered merging this one into a neighbouring font test too, but the values would still be copied, so I am deleting it outright.

After deleting it, I still need to check whether std::abs, and whatever header it came from, is used anywhere else in the file. I also want to confirm that font_units is still reached through the geometry or lookup tests, so it does not lose all coverage. Fonts.FindByNameAndNumberAndSlotCounts and the geometry test stay as they are.